The test suite is not clean: an off-thread flag is read and written from two threads without synchronisation, a timing-dependent test can miss the job entirely on a loaded machine, and a history test puts assertions inside unbraced single-line ifs. The tests should stay quiet and reliable.

In the loop of SavedAndOnlyOptimizedAreTheHistorysAnswer, each step character drives the window. The 'o'/'g' step calls w.Apply and the 'u'/'r' step calls Undo or Redo, and each sits inside an unbraced if whose body is a gtest ASSERT_TRUE. That macro expands to its own conditional and return, so a bare if around it probably draws dangling-else or brace-style warnings. I will give both ifs braces and change nothing else. The assertions, the order of the steps and the one-line 's' and 'm' branches stay as they are, because they hold plain calls rather than macros.

The rest of the cleanup lives elsewhere. offloading_ is set on the job's thread and read from the host's, so it becomes an atomic, and the Inside guard takes that atomic by reference. The meanwhile test also posts one look before each job starts, so at least one tick falls inside the job.